The ray-cast tests on a moved, quarter-turned body repeat the same few lines for every probe. Each expected hit is a `RayCast(RayFrom(...), length, fraction, normal)` call, then a fraction check, then a normal check, and each expected miss spells out the whole call again. The point of a case, where the ray starts, which way it goes and what it should hit, gets lost in that repetition. I'd like each probe in this fixture to fit on one line that states its geometry and expectations. The coverage and tolerances stay exactly as they are, so new shapes and cases are cheap to add and easy to review.

Today every test in the RayCastOnMovedBody fixture calls the collider's RayCast method directly. It builds the ray with RayFrom(origin, direction), passes a length, and writes into the fixture's fraction and normal members. For a positive case it follows with ASSERT_TRUE on the call, EXPECT_NEAR on fraction with a tolerance of 1e-5f, and ExpectNear on the normal. Negative cases wrap the same long call in EXPECT_FALSE, and the edge cases for the quad wrap it in EXPECT_TRUE. The sphere, box, turned box, quad, flat quad and cube tests all repeat this, so most of each test body is boilerplate.

The need is readability rather than a fault. Because fraction and normal already live on the fixture, two small member functions can do the work. Hits takes the collider, origin, direction and length and returns the RayCast result. ExpectHit calls Hits, asserts it is true, then checks fraction and normal against expected values with the same 1e-5f tolerance and the same ExpectNear. Keeping them as protected fixture members means they can write fraction and normal without extra parameters. It also lets the tests that only check a result, such as the quad edges, keep using EXPECT_TRUE or EXPECT_FALSE around Hits.

One subtlety is ASSERT_TRUE inside a helper. In a void member function a failed assertion returns only from the helper, not from the test, so the test body continues to the next probe. That is acceptable here because the next probe simply overwrites fraction and normal. A failure is still reported, with the line pointing into the helper. I could add a trace scope for clearer locations, but the tests didn't have one before and the gain is small. A macro would keep the line numbers but is harder to read, so I prefer the member functions.

Custom tolerances don't come up. Every fraction check already uses 1e-5f, and every normal check uses ExpectNear's default, so a single helper signature fits every case. The PolyhedronRayFromInsideHitsAtZeroWithAZeroNormal test further down the file could probably use ExpectHit too. I'll look at its checks before touching it and leave it if it needs anything the helper doesn't offer.

Nothing outside this fixture has to change. RayFrom, ExpectNear, ColliderFactory, and the test descriptions in the test namespace are used as they are. Each case's expected values carry over exactly: 8/20 with normal (-1,0,0) for the sphere's centre line, (10 - sqrt(3))/20 for the off-centre entry, 3/10 and 4/10 for the box's turned faces, 9/20 for the turned box, 0.5 for both quad sides, and 9/20 and 4/10 for the cube. The misses keep their lengths and origins: 7.9 short of the sphere, 3.1 above it, the reversed direction, and the surface and interior starts for the box. The quad keeps its 1.01 and 0.51 just-outside edges, the 3.9 short ray and the in-plane ray. The cube keeps its parallel ray of length 100, the ray beside it, and the one 8.9 short.

The tests should pin down the same behaviour as before. Entry fraction and outward normal are measured in world space after the body's move and quarter turn, so a helper that got the frame wrong would show up here. Starting inside a box or sphere, or on a box's surface, misses, and quad edges count as hits. A quad is hit from both sides with the normal facing the ray's start. Since this is purely a rewrite of the test bodies, the suite should pass unchanged. If any case starts failing, I've mistyped an argument while converting it.